If the close box is pressed a second time while a device window's first close request is still waiting on the monitor-off exchange, a second close request runs. It asks its own "save changes?" question and can contradict the first. Only one question should appear, and the first request should decide the outcome.

Form_QueryUnload turns off IR monitoring after running BeforeCloseRequest when it is on. That step waits on the device for the monitor's 500 ms, and while it waits events keep being processed. A second close() during that wait re-enters Form_QueryUnload from the top. It runs BeforeCloseRequest again and, if the window is modified, shows a second YesNo box. I will guard the function with a member flag that is set for the length of the request. A re-entrant call sets Cancel and returns, so the outer call alone asks and decides. I considered reusing closeConfirmed_, but it only records that a request has already finished and let the window go, so it cannot mark a request that is still running.

The flag must be cleared again at the end so that a later, separate close works normally. The test turns on IR monitoring, marks the window modified and queues a close() at 100 ms, inside the monitor wait. The first request is answered No. The test then expects Cancel to be true, exactly one message box and monitoring off.